When the system ends the program, at logout or when its terminal goes away, unsaved villages can be lost. Today the program either closes the normal way and asks questions that nobody will answer, or stops with nothing kept. The list of open files is also written only at a normal end, so a crash forgets it. Wanted: such an end asks nothing, shows no box and writes nothing to the player's files. Unsaved villages should wait in the recovery folder and the session should name every open file. The session should also be written as files are opened, closed and saved under a new name. Ctrl+C should still end the program as Файл → Выход does.

Today `TVillageFiles` writes the session only in `End`. `End` first calls `m_Recovery->Finish()`, which probably clears the recovery copies of a run that closed properly. `OpenFiles` shows the files and emits `Changed` without writing the session, and neither does `Close` after it removes a village. So the list of open files exists only once a normal end is reached. A normal end also goes through `MayEnd`, which calls `SaveAll` and then asks about each unwritten village. That is the right path for Файл → Выход, but not for an end the system imposes and will not wait for.

I am adding a second way to end in `TVillageFiles` that sets an ending flag. It settles every village's edits and writes the recovery copies at once. It then writes the session and flushes the settings. It cannot ask anything or show a box, so it disconnects `KeepingFailed` from its message and only prints a warning on standard error when a copy fails. `TFormMain` gets a matching method. It saves the window placement, calls the files' method, accepts any close event without question, and calls `QCoreApplication::exit(0)`, which also ends the event loops of any open dialogs. Reusing `MayEnd` and `End` from the signal would reach `SaveAll` and the close questions. Simply skipping them would let `Finish` remove the very copies the next start needs.

The hard case is an end that arrives while a question is already open. The modal loop returns into code that goes on to save or close. So `SaveVillage` returns at once when ending. It checks the flag again after `AskFileChanged` and after the file dialog hands back a path. In either case the player's file stays untouched. `Close` returns false after its `SaveVillage` when ending. `MayEnd` answers true without asking, and `End` does nothing, so the copies stay for the next start. `OfferRecovery` probably needs the same check after `Choose` returns, so that a chosen restore is not carried out during the end. That still needs a look.

For the session, `OpenFiles` writes it when it was given files. `Close` writes it after a removal. `SaveVillage` writes it when the village's path differs from the one it had before, which covers a first save and Save As. A crash then keeps the current list. An unnamed village has no path, so it is not in the session and lives only in the recovery folder.

In the unit tests, the scripted questions get a hook that runs inside any question before it is answered. I set it to call the ending method. One test checks that the stored session follows opening two files, closing the first, and saving a new village under a name. A data-driven test covers three cases: no question open, the recovery offer open (with an old copy named «Давняя» in the recovery folder), and the save dialog open while closing the unnamed village. After each, `MayEnd` and `End` must ask nothing, beta's bytes must be unchanged, and no message may appear. Three villages must remain, and the session must be alpha and beta. The recovery folder must hold «Без файла» and «Бета», plus «Давняя» in the recovery case.

The process tests also have to move. Their normal end now sends SIGINT instead of SIGTERM. The killed-program test runs with SIGKILL, SIGTERM and SIGHUP. For the two signals that are not SIGKILL, it expects a normal exit, exactly one question, no save, and no lock left behind.